The window's status frame shows the MIDI state by copying the full MIDI panel text on a 100 ms timer. That text is too long for the narrow frame, and it lags behind changes. The frame should show a short form of the MIDI state as soon as the state changes, including at startup, and the full wording should stay available.

Right now the housekeeping timer in runWindowProgram captures midi and, every 100 ms, pushes midi.status->text() into window.status().setMidi. That is polling. The status line can be up to 100 ms behind, it shows nothing until the first tick, and it carries only the long panel wording, which doesn't fit the frame. MidiControl already knows exactly when its text changes, in showStatus, so it is the right place to report. I'll let it call an onStatus callback with the full and brief strings, and wire that callback to setMidi(full, brief) right after the control is placed. Then I call midi.rescan() once so the frame is filled at startup. I'm assuming rescan ends in showStatus; I still need to check that.

Going push-based means the timer no longer needs midi, so I'll drop it from the lambda's capture and drop the setMidi call. setMidi has to take two arguments, so the status frame needs that signature too. One edge case: while an MPE notice is active, the brief text should say the notice rather than the input state. Tests should confirm that the status frame shows the brief text immediately after construction, with no timer tick, and that the full text remains reachable.